The certificate probe can only reach servers that speak TLS from the first byte. Mail, directory, FTP and database servers that upgrade a plain connection with STARTTLS cannot be checked, even when written as entries like smtp://, imap:// or postgres://. Servers that offer nothing newer than TLS 1.0 or 1.1 are refused outright, so their certificates are never collected, and the report does not say which TLS version was agreed. Also, a slow host-name lookup can run past the probe timeout. The probe should handle these protocols and old servers, report the version, and keep the lookup within the timeout.

Right now `connect_to` calls `getaddrinfo` directly, and only the connect attempts after it honour the deadline. A resolver that stalls holds the probe for as long as the system lets it, whatever timeout the user gave. After the socket is up, `fetch_presented_chain` goes straight into the TLS handshake. The context is pinned to TLS 1.2 and above, and the result is a bare `std::vector<DerBytes>`, so nothing about the session comes back with it.

For the lookup, I want it to run under the same deadline as everything else. `getaddrinfo` cannot be cancelled, so I'll run it on a thread through `call_before`. If that returns nothing, I'll report `probe_timeout_reason(timeout)` just as a slow connect would. The lambda must capture host and service by value, because the call may outlive `connect_to`. Whether `call_before` detaches or joins still needs a look. Because `errno` is per thread, reading it after the call, as the code does now, would give the wrong value for `EAI_SYSTEM`. So I'll record it inside the lookup next to the `gai` code and the owned address list. An IP literal needs no thread: `is_ip_literal` already exists, and `AI_NUMERICHOST` keeps that lookup from ever reaching the resolver. I'll keep the existing error texts for "host name not found" and the other failures.

For STARTTLS I don't want the protocol dialogues to live in this socket file. A separate `negotiate_starttls(target.protocol, channel)` takes a small channel interface, and here I only adapt the non-blocking socket to it. Sending loops over partial writes with `MSG_NOSIGNAL`, retries on `EINTR`, and waits for `POLLOUT` on `EAGAIN`. Receiving polls for `POLLIN` under the deadline and appends whatever one `recv` gives. The caller decides when it has a full line. A zero-byte read means "connection closed by the server", and `ECONNRESET` or `EPIPE` become "connection reset by the server". Any bytes the server sends after agreeing to upgrade would be a problem for the handshake's BIO. That depends on the negotiator reading no further than the reply, so it needs a look there. For a plain TLS target the negotiation presumably does nothing.

I'll drop the minimum version to `TLS1_VERSION`, because the point is to collect the certificate and let the findings call the version obsolete, not to refuse to look. Whether the linked OpenSSL's security level still allows TLS 1.0 and 1.1 handshakes needs checking separately. The agreed version comes from `SSL_version` and is named by a small switch over 1.0 to 1.3, falling back to plain "TLS". The return type becomes a `PresentedChain` that carries the chain and that name.

Other places have to move with this. The Windows probe needs the same lookup thread, literal shortcut and channel, using `GetAddrInfoW` and WSA errors, with its own move-only owner for the address list. Target parsing has to accept schemes with their default ports, and `probe_location` has to print the scheme. `ProbeTarget` needs a protocol field, and every caller of `fetch_presented_chain` has to take the new result type.

Tests should cover the following:
- Each scheme parses to the right host, port and location.
- Unknown or empty schemes, missing hosts and port 0 are refused with the exact reason.
- A loopback plain-text server walks through a STARTTLS exchange and then yields a chain.
- A server that closes or resets during the plain step gives the matching message.
- A server that never answers the plain step times out with the usual reason.
- The reported version matches what the server agreed.